The on-screen battle test still drives the weapon store by writing magic numbers into a global `panelRequest`, and it reads battle messages from the globals' `fadingTextList`. The turn state and messages are moving onto the battle itself. This test should go through the battle's own request and message interface, so it keeps working and stays readable.

This test opens the store by setting `game->panelRequest = 3` (toggle) and closes it with `2`. It checks the announcements through `game->fadingTextList`. Both now belong to the Level. The Level holds its own panel request, set by `RequestPanel` with a `PanelRequest` value (kToggle, kClose, kOpen, kNone), and `Level::UpdatePanelRequest` reads that member. Its messages are the `BattleMessages` returned by `GetMessages()`, with `lines`, `upper` and `lower`. The Level now updates those itself in `UpdateManagers`, so the old global list would probably stay empty and the expectation would fail for the wrong reason.

I'll use `level.RequestPanel(PanelRequest::kToggle)` and `PanelRequest::kClose` in place of the numbers. I'll check `level.GetMessages().lines.Lines()`. The steps stay the same: 30 frames after each request, the store opening and then closing, and the screenshots. The menu-battle and display tests need the same swap. Whatever else in this test still touches `game` needs a look.